Screen readers mislabel controls in some windows. A label that shows a value gets renamed to its caption, so the value itself is never spoken. The boxes in the activities grid have no names, so a user hears only "edit" and cannot tell which column or row they are in. Each control should announce what it is and what it holds.

Today Rotulo ties its caption label to the control with setBuddy. If the control has no accessible name yet, it sets that name to the caption text with "&" removed. The trouble comes when the control is itself a value label built with Etiqueta: the caption then replaces what a screen reader would read, which is the label's text, so the value is lost. I'll handle a QLabel control on its own. It keeps its name, and the caption goes into the accessible description, but only when no description is set already. Other controls get the name as before. The header comment has to say this too.

For the activities grid, each row repeats the same boxes, so one caption per column can't name them. I'm adding a helper, NombrarCelda, that names a cell by its column and its 1-based row, such as "Código de actividad 3". It does nothing when given a null widget. A test should check that a value label keeps its text as its name and gets the caption as its description, and that a box in the grid gets the "column plus row" name.